When a file is given on the command line, or a control plays a sound or starts a probe right at start-up, work on another thread can reach the media framework before the dialog has been painted. The editing services are only started after that first paint, so this ordering is not guaranteed. The media framework should be fully started before any control can use it. A file named at start should then open exactly as Open Video would open it, with the same messages.

Today OnInitDialog calls media::StartMediaFramework(false), and the editing services are put off. paintEvent schedules StartLaterParts with a zero timer, and that function starts the editing services on the UI thread and then calls PrepareAviEncoders. OnConvert also calls StartLaterParts, in case no paint has happened yet. The comment in StartLaterParts says the services must start on this thread before anything else uses the framework. Nothing enforces that, though. A hover button's sound or the probe of a start-up file can run on its own thread before the deferred call fires. Calling StartLaterParts from each such caller would spread the rule everywhere. So I want StartMediaFramework, called with no argument, to do its whole start in OnInitDialog, before any control exists to start a thread. Its signature and what the argument controlled in the media code still need checking.

The compressor list is still worth deferring, because its trials are slow. paintEvent keeps a single compressorsPrepared_ flag and only schedules PrepareAviEncoders once mediaStarted_ is true, so a failed start does not prepare anything. StartLaterParts and its two flags go, in both the source and the header. OnConvert keeps its StartEditingServices check, which reports a failure at the point a conversion needs the services. A test should open a file from program arguments (a relative name mixed with Qt options) and compare the result with Open Video on the same file. That covers a clip, an audio-only file and a missing file, with the same messages and the same clip.